When a query in the Queries form cannot run, the user only sees "Could not run the query." with no cause. When handing the result to the dives listing fails, the failure is only logged and the user is told nothing. When the dive log is damaged, the user should be told so in both cases, the same way other commands already report it.

Right now RunQuery catches the refusal, logs it to lcQueries, clears and hides the grid, and shows a bare MsgBox without the reason. ApplyResultToDivesListing wraps ShowCurrentLTD in a try/catch on db::DbError that only writes a qCWarning, so a failed read leaves the listing unchanged and the user gets no message. Other places now route through the shared helpers in LogCheck.h. Reports build their text with ReadFailureText, and DCFrm wraps its combo reads in ReadOrSay. I want this form to report failures the same way, so a damaged log is named wherever it causes the refusal.

For RunQuery I keep the warning log and the grid cleanup, and I replace the MsgBox with ShowWriteFailure, which adds the cause to the headline. For the apply step, ReadOrSay around ShowCurrentLTD replaces the local try/catch. I include LogCheck.h. Tests should pin down two things: a refused query still hides the grid and its message carries the cause, and a failed ShowCurrentLTD is now shown to the user instead of being swallowed.